Every environment setting is spelled out separately in several places: as a field with its default in the settings record, as a name in the tables that read and write the store, as a default in the reset routine, and again where the options dialog loads its controls. Adding or renaming one setting means touching all of these, and nothing checks that they agree. I want each ordinary setting described once, with its type, stored name, default and dialog control, so the places cannot drift apart. Stored names, defaults and behaviour must stay exactly as they are, so existing saved settings still load.

Right now TEnvironmentSettings declares each field by hand, and most carry an in-class default. The exceptions are the machine strings (BinSubdir, Compiler, CompileOpt and the rest), the syntax extension lists and FontName. SetDefaultSettings fills those in with QStringLiteral assignments after resetting the record. The settings I/O code keeps two tables, MachineValues and UserValues, which pair a stored key such as "Print Wrap Lines" with a member pointer held in a std::variant and visited on read and write. The options dialog's InitializeOptions then sets every checkbox, edit and spin box one by one. So each setting lives in three or four lists that must match in type, name, default and order.

The fix is one set of X-macro row lists in a new header, settings/EnvironmentRows.h. Each row carries type, field, key, default and control. The lists are ORX_MACHINE_ROWS, ORX_WORKBENCH_ROWS, ORX_PREFERENCE_PAGE_ROWS, ORX_EDITOR_PAGE_ROWS and ORX_DISPLAY_PAGE_ROWS. In this header I expand them with a local ORX_SETTING_FIELD that declares the field with its default in braces, and I undefine it afterwards so the name does not leak. I pick macros over something like a constexpr table of member pointers because the field declarations themselves have to come from the list; a runtime table can describe fields but cannot declare them. The variant-and-visit machinery in the I/O code can then go, replaced by whatever a settings/SettingRows.h expands. The dialog's loading moves to a TSettingControls object built from the same rows.

Some members stay outside the rows. RootDir's default comes from InstallationRoot() at run time, so it stays a plain QString and SetDefaultSettings keeps that one assignment along with the colour loop over DefaultColors. The three colour arrays are not scalar key/value settings and stay as they are. EditorWindowState (a quint8 with wsNormal) and ColorScheme now come from the workbench rows, so that row has to keep the quint8 type and the same default. Brace initialisation will reject a narrowing default, which is a useful check here.

The risky parts are order and names. The old tables wrote machine values after RootDir and user values after the colour blocks. In the record, the workbench rows now come before the colour arrays, but the file order is set by how the I/O code walks the row groups, not by field layout. I still need to check that it writes preference, editor and display rows after the colours, in the old sequence. Every key string has to be copied exactly, spaces and case included ("AutoSave Mode", "Caret Beyond EF", "Tab Stops 1"). Defaults such as 0x8000000F for the margin and gutter colours, 512 for Max Horizontal Pos and "Courier New" for the font must carry over unchanged.

The dialog keeps two pieces of cross-field logic that the rows cannot express. The tab stops bound each other, so their limits are opened up before loading with the signals blocked, and TabStopsChange runs afterwards. The Mac and Unix line-end boxes exclude each other with Mac winning, which used to be the expression SaveAsUnixFile && !SaveAsMacFile. MakeNumberBox and its fallback spin box move into the controls code, and the page builders that call it need checking.

Tests should check three things. A default-constructed record, after SetDefaultSettings, should match the old defaults field by field. A write followed by a read should round-trip every row. The stored keys and their order should match the old tables, so an existing settings store still reads the same values. A dialog test should confirm that loading leaves Unix cleared when Mac is set and keeps the tab stops within each other's bounds.